The controller simulator does not model the calibration command. When a client sends "K:1,7,1", the simulated controller should echo it at once. After the configured calibration time it should send the completion line on its own, "B21". That way client code that waits for calibration to finish can be tested against the simulator.

Today the simulator answers each command line right away and records it in traffic. Every reply belongs to the line that triggered it. Calibration doesn't fit that model, because the real controller reports the end later and without any new input. The model needs a way to hand back delayed lines: a line plus a delayMs taken from calibrationMs. The simulator then has to write those lines out after the delay and record them in traffic like any other line. Faking the delay inside handle() by sleeping would block the whole session, so I'm not doing that.

The simulator test should set calibrationMs to 300 and send "K:1,7,1". It should read back the echo followed by "B21". It should check that traffic holds exactly three entries, with "B21" third and stamped at least 0.3 s after the first. Other K variants, such as "K:1,7,2", must not schedule anything.